A prediction can hold the crawl up for good. If it was sent to an origin that has already answered something, and that origin never answers it, the crawl's own request waits behind it forever. The prediction gives up its connection only once some later request to that origin has been answered, and that may never happen.

Separately, an origin whose answers are simply slow gets treated as held up after a few multiples of its quickest answer. That makes the scheduler close connections to it for no reason.

What is wanted:
- A prediction the server ignores gives way to the crawl's request after a bounded wait of about two seconds.
- A server that is only slow is not taken for a stalled one.

Today `OriginBook::mayGiveWayAt` decides when a running prediction may hand its slot to the crawl's own request:
- If nothing of it was sent, it returns -1, meaning at once.
- At an origin that answered nothing, it returns `startedAt` plus `SilentGiveWayMs`.
- If `sentAt` is negative, or no request started after it has been answered, it returns `NotYet`, which is the maximum `qint64`.
- Otherwise it returns `sentAt` plus the stall threshold, which is `StallFactor` times `fastestMs` with a floor of `StallFloorMs`.

The `NotYet` case is where things go wrong. Suppose the crawl fetches b, so the origin now has a fastest answer, and then a prediction for a is sent and the server never replies. No later request gets answered, so the answer stays `NotYet` forever, and the crawl's request for c never gets a slot.

The condition was there because cutting a request off after the server began on it means it may reach the server twice. I still want that caution, but bounded. The replacement, `givesWayAt`, takes only the origin and `sentAt`:
- A hop waiting for the interval (`sentAt` negative) gets -1 from it.
- A sent prediction may give way at `sentAt` plus the larger of a two-second floor (`GiveWayFloorMs`) and the stall threshold.

The duplicate-request risk is then accepted only after two seconds of silence. That replaces the separate silent-origin rule, which counted from `startedAt`; the clock now starts at the send. I prefer this to keeping the "later request answered" test with a timeout added on top. That test needs its own bookkeeping, and it tells us nothing in the case that matters most, a server that has gone quiet on this one request.

The other half is slow origins. `stalled` only compares the wait against eight times the quickest answer. An origin that answered once in 40 ms and usually takes 500 ms looks stalled after 320 ms. So `OriginState` gains `slowestMs`, updated in `answered`. The threshold becomes the largest of three values: the floor, `StallFactor` times `fastestMs`, and `StallSlowFactor` (2) times `slowestMs`. Both `stalled` and `givesWayAt` share that threshold through one helper.

This ripples into `checkStalls`. The limit-tightening for a crawl request stuck behind later answered ones was skipped on multiplexed connections. I want it keyed instead on whether the connection has never carried an answer, since a slow answer on a served connection is only slow. The limit is then set before idle connections to the origin are closed, and enforced afterwards. The `preemptFor` comment and the header comments need rewording to match. The `<limits>` include goes with `NotYet`. I should probably still check whether other callers of the removed function or constant remain.

On edge cases:
- `slowestMs` starts at -1, so twice it is negative and never raises the threshold before a first answer. An origin that answered nothing still stalls at the 100 ms floor.
- A redirect held for the interval is never stalled and never gets a give-way time.

The tests should pin all of this down. In `originRules` I drop the `laterAnswered` and `mayGiveWayAt` columns. Each row then checks `givesWayAt` against `sentAt` plus the larger of 2000 and twice `slowestMs`, or -1 when `sentAt` is negative. `slowestMs` equals `fastestMs` in every row except one tagged "own time", where it is 500. New rows cover:
- eight times the quickest answer is held up;
- an origin with no answers hits the floor at 100 ms;
- the slow-origin case, fastest 40 and slowest 500, is not stalled 900 ms after sending.

In `decisions`, one new scenario has b answered first, then a stalling prediction for a. The crawl's c must eventually run, leaving b and c answered and a never served. Another covers a prediction whose reply is still some way off (its reply is scripted with an extra trailing value of 50, probably connection setup). It must let b run first and a afterwards.